Reading JSON strings with lots of non-ASCII text is slow. The reader sends every multibyte character through the general UTF-8 decoder, even though nearly all real text uses well-formed two- and three-byte characters. We want those common characters skipped more cheaply, while every malformed or truncated sequence is still rejected exactly as it is today.

Today Reader::skip_multibyte_characters loops over decode(), which builds a full Decoded result (code point, length, status) for each character. Yet the reader only needs the length and whether the bytes are valid. For most non-ASCII text, meaning Latin, Cyrillic, CJK and the like, the character is a two-byte lead in 0xC2–0xDF or a three-byte lead in the 0xE_ range. So I'll add a small check that returns 2 or 3 when such a character is complete before `end` and well formed, and 0 otherwise. The reader then takes that fast step first and falls back to decode() for everything else. This keeps one source of truth for errors instead of duplicating fault handling.

The check must match decode() exactly. It must reject 0xC0/0xC1 leads, overlong forms after 0xE0 (second byte below 0xA0), and surrogates after 0xED (second byte above 0x9F). It also checks available length before reading the later bytes. Four-byte characters go to decode(). Tests should cover each boundary byte, truncation at `end`, and that fault results are unchanged.